The controller simulator has two problems. When it is started in the background from a shell, Ctrl-C or kill -INT does not stop it, so the pseudo-terminal link is left behind. Also, each simulated controller starts with blank registers rather than the factory values for its model and option fit. Because of that, tools that read input type or SV number get values that no real controller reports. The simulator should stop cleanly on SIGINT in every case, and controllers should start from factory registers.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the answering thread starts, then waits in sigwait and stops the simulator, which removes the link. A shell starts background jobs with SIGINT set to ignored, and that setting is inherited. An ignored signal is thrown away when it is raised, so it never becomes pending and sigwait never returns for it. Before the mask is built I need to put both signals back to SIG_DFL, because blocking them still keeps them pending for sigwait. I reset SIGTERM as well, because a parent could have ignored it too. The local int named signal shadows the function signal(), so I rename that local to received. A test should start the program with SIGINT ignored, wait until the link appears, send SIGINT, and check that it exits with 0 and the link is gone.

For the registers, the simulator object should be given a factory table before any controller is added, so each AddController starts from those values. The table comes from a seed header that I include here. A test through the program should read registers 0610 and 0300 on an RE9 and get 0001,0001, meaning input type 1 and SV number 1.

The usage text also needs updating. It should say that controllers start from factory registers, that register 0001 moves towards the set value in use, and that 0009, 0017 and 0018 follow it. The settling change elsewhere means a heating-only controller levels off at room temperature, not below it, so the process tests now give a control code when they mean heating and cooling.